Code that writes temporary files has no shared way to pick a name part that cannot clash. Two calls in one process, or two processes running together, could choose the same name and overwrite each other's files. We need one helper that always yields a distinct name part.

This file wraps POSIX file work: opening unnamed files, linking them into place through /proc/self/fd, and reading and writing in chunks that repeat on EINTR. Nothing here gives callers a name for a temporary file that is distinct both within this process and from other processes running at the same time. Callers probably build such names themselves now, and that still needs a look. I'll add unique_temporary_name, which returns "<pid>-<n>". The pid from getpid separates live processes. The counter is a function-local static std::atomic<std::uint64_t>, so threads can call fetch_add concurrently without a lock and never get the same n.

I prefer this to random suffixes or timestamps. It is deterministic, the header can state its promise plainly, and readable names make leftover files easy to trace. Pid reuse only matters after a process has exited, and the promise covers processes running at the same time. The header needs a declaration with that comment, and the file needs the <atomic> include. A test should call the function from several threads at once and check that all results are distinct and start with the current pid.